Directory listings hide or distort some entries. A symbolic link to a file is followed and shown as the file it points to, with that file's size and time. Links to directories, dangling links, link loops, pipes, sockets and devices just disappear, so a caller cannot tell the user what it passed over. I want every entry to appear. Links should be shown as links and never followed, with their own write time, the length of their target text as the size, and the reparse-point attribute. Special entries should be flagged. A directory inside a run's confined tree that is reached through a link should fail to list.

Today `AddEntry` handles `DT_DIR` directly and silently drops any entry type other than regular, link or unknown. It stats regular files without following links, but it follows links and unknown types with plain `fstatat`. If that stat fails, the entry is dropped, so dangling links and link loops vanish. If a followed entry turns out to be a directory, it is kept only when the type was unknown and a second no-follow stat confirms a real directory. A link to a directory is dropped. Anything that is not a regular file after following is dropped too. A link to a file therefore reads as its target, with the target's size and time, and the caller never learns it was a link.

The fix is to stop following links altogether. I will do one `fstatat` with `AT_SYMLINK_NOFOLLOW` for regular, link and unknown types, then classify on `st_mode`. A directory is added as a directory. A link goes through a new `AddLink`, which marks `IsLink`. A regular file is added as before. Anything else goes to `AddSpecial`. Entries whose `d_type` already says pipe, socket or device go straight to `AddSpecial` with no stat. Keeping one no-follow stat is simpler than patching the old follow-then-restat logic. It also means a loop or dangling link no longer fails the stat: it is listed like any other link. Only an entry that vanishes between `readdir` and the stat is still skipped.

For a link's info I reuse `InfoFromStat` on the link's own stat, so the size is the length of its target text and the write time is the link's own. I keep the hidden bit (0x02) and replace the rest with `kLinkAttribute` (0x400, the Windows reparse-point number). The reason is that a link's mode bits say nothing useful about read-only. Opening the directory moves from a raw `open` to `OpenDirectory` from `platform/beneath.h`. That way a directory inside a confined tree is reached without following links, and its error code (1921 when reached through a link) is passed back unchanged.

Other parts must move with this. The header gains the `IsLink` and `IsSpecial` fields, `AddLink`, `AddSpecial`, `kLinkAttribute`, and updated comments on attributes and the 1921 failure. The security code pins entries inside a run's trees without following links and treats a link as having no access lists. Callers that copy or compare listings probably assumed every non-directory is a regular file. They still need a look so they handle links and special entries rather than reading through them.

The listing test should add a dangling link and a loop. For all three links it should check `IsLink`, that `IsDirectory` is false, and that the attributes equal `kLinkAttribute`, and for `link.txt` and `dangling` that the size is the target path's byte length. It should also check that `plain.txt` is not a link. A separate test should create a FIFO next to a plain file and check that exactly two entries are listed, with only the pipe marked special.